The runtime's message boxes misbehave in two ways. A program started with "-display NAME", while DISPLAY names another server or none, gets its window on the named server, but the boxes open on DISPLAY's server or fail to open. Under a window manager, a box shown before the program's window, or while that window is mapped, raised or made full screen, ends up hidden behind it and loses the keyboard. A system-modal box must open on the window's display, stay above the program's window and keep the keyboard until it is answered.

Today MessageBoxA opens its own connection with XOpenDisplay(nullptr), so it always follows the environment. freeglut's glutInit honours the last "-display NAME" on the command line, so the window can sit on a server the box never reaches. Inside run_dialog the box selects exposure, key, button and structure events, and it takes the focus once, on the first Expose that finds the window viewable. After that it never looks at focus or stacking again. When the program's window is mapped after the box, a window manager gives that new window the focus and places it on top, and the box has no way to notice. The owner passed in owner_window is also fixed at the call. A box raised before the window exists, such as an early error, never gets a transient-for hint toward the window that appears later.

For the display, I keep a process-wide name that a startup step sets. It is probably filled from argv by a helper that copies glutInit's rule: the last "-display" wins, and a "-geometry" consumes the word after it. The name lives in an atomic pointer stored with release and read with acquire, because boxes can come from any thread. Null still means the environment. The same name has to reach every connection the runtime opens itself, including note_glx_error_base, the keys freeglut does not deliver, and the watch for the window's destruction. Those other sites still need a look.

For staying on top, I add FocusChangeMask and VisibilityChangeMask to the box. On VisibilityNotify in any state other than unobscured, the box raises itself. On FocusOut it takes the keyboard back through a small take_focus helper that keeps the viewable check, because XSetInputFocus on an unmapped window is an X error. I mark the box unfocused only for a normal-mode FocusOut whose detail is not NotifyInferior, so moves inside the box and grabs do not count. If take_focus fails, focused stays false and the next Expose tries again.

The late owner is the awkward case. dialog_owner is set from another thread through an atomic, and nothing arrives on the box's connection when that happens. A wakeup pipe would work, but the event loop already waits in poll, so next_event can take a timeout instead. While the box has no owner it wakes every owner_look_ms, which is 20, and reports quiet. When owner.load() becomes nonzero, the box sets the transient-for hint, raises itself and flushes. From then on it waits with no limit. The failed path, a box destroyed or broken by another client, keeps its meaning, so next_event now returns a three-way result instead of a bool.

Other code depends on the exact event mask. The test interposer for XSelectInput recognises the box by comparing masks, so its box_events must grow the same two bits, or the destroy-from-another-client test stops triggering.

The tests should pin down several cases. With "-display" naming the session while DISPLAY points at a second Xvfb or is unset, Pause and Ctrl+Break still act, destroying the window ends the program with code 0, an error box appears with the focus on the session's server and answers its keys, and a box shown before the window does the same. Under a real window manager such as openbox, the box has to keep the focus and stay visible after the program's window maps. A shared focused_window helper can replace the local focused_box check.